The solving-thread tests assume that every thread of a team solves at least one frame. That breaks on machines with many processors, where a team can be larger than the number of frames in one batch: some threads never get a frame, and the tests fail although the engine is correct. The checks should instead expect as many written areas as the smaller of the team size and a batch's frame count, and never an area beyond the team. The output-equality and denormal-mode checks must stay as strict as they are now.

Today `expectTeamOf` takes only a team size and, for each thread number below `threadCapacity`, requires that `threadSolvedFrames` be true exactly when the number is below the team. That bakes in two assumptions: every member of the team gets at least one frame, and the frames go to threads 0 to team − 1. Both depend on how many frames a batch holds. On a machine where `threadCapacity` is large, and the processor tests elsewhere now consider machines with up to 256 logical processors, a team can easily be bigger than a batch. The extra threads then have nothing to do, their areas stay poisoned, and the check fails even though the output matches bit for bit.

A batch's frame count comes from the block length and the engine's settings. I work it out as the smaller of n / `hopSize` and `FrameTuning::batchFloats` / `frameLength`, which needs the `FrameTuning.h` include. A small helper, `batchFramesOf`, makes that a single calculation that all three tests share.

The check I want counts the areas that were written, not which thread numbers wrote them. Thread numbering is up to the run time. Under its static schedule every batch of the same size is split the same way, so after several such batches the set of written areas is the same as after one. The count should therefore be min(team, batchFrames). I also keep the bound that matters most for memory safety and for the claim that the team size is respected: every written area has a number below the team. I considered keeping the old rule "threads 0..k−1 exactly" with k = min(team, batchFrames). That would still lean on the run time's numbering, so I avoid it. A helper, `threadsThatSolved`, gathers the written areas so both the count and the bound can use them.

Edge cases. A team of 1 gives a count of 1 as long as a batch holds at least one frame, which holds for the blocks these tests run. With thread counts of 0 and 1000 the team is clamped to 1 and to `threadCapacity` as before, so the clamp is still checked through the bound. The comment on the output test now says a larger team spreads over as many areas as it can, at least two. That relies on batches of at least two frames here, which is what makes the equality comparison meaningful. A shorter last batch is probably handled by the same static split and touches a subset of the same threads, but the count assertion assumes equal batches. I keep that assumption stated in the helper's comment rather than hiding it.

The denormal test also walked every thread up to `threadCapacity` and compared each area with the expected flushed frame. With idle threads, the untouched areas would hold poison and fail the comparison for the wrong reason. So that loop should run only over `threadsThatSolved`, and its comment should say it covers the areas of threads that solved a frame. The steady-state heap-call test passes its block's batch size in both the clipped and the unclipped branch. In the unclipped branch nothing is solved, yet it still expects a team of 1 (the caller's area). I leave that expectation as it is.

What the tests should pin down after this: bit-identical output across thread counts, the caller's denormal bits reaching every thread that solved a frame, no area above the team ever written, and a written-area count equal to min(team, batchFrames). That last point keeps a small machine and a very large one to the same rule.